When the clipboard holds audio offered as WAV, the bytes are rendered on the first paste and cached. If that first render fails or is cancelled, nothing is cached, yet no later paste ever tries again. Later pastes should retry until a render succeeds.

Today `DelayedWaveData::retrieveData` sets `rendered_` to true before it calls the renderer. Whatever comes back goes into `bytes_`. If the weak renderer has expired, nothing is called and `bytes_` stays empty. An empty result from a failed or cancelled render is also stored as the answer. From then on every request for `audio/wav` or `audio/x-wav` skips rendering and gets nothing back, so one failed paste spoils the clipboard entry for good.

I can drop the flag and treat an empty `bytes_` as "not rendered yet". The other option is to keep `rendered_` and reset it when the result is empty. That does the same job but keeps two pieces of state that can drift apart. An empty buffer is a fair signal because a real WAV render always has at least a header. The cost is small: a render that fails every time is simply tried again on each request. An expired renderer just keeps returning empty data. A test should check three things: an empty first render followed by a good one yields the bytes on the second request; a successful render is called only once; and an expired renderer returns nothing without failing.